The script-driven server helper lives as a private class inside one test file. It starts a single Lua resource, "mode", with a "run" console command. Through it a test can evaluate Lua chunks, join named test clients and probe whether a handshake is refused. Work now under way on the database, persistent bans and operator commands needs the same harness in other test files. A copy in each file would drift apart. The helper should be shared by every test that needs it, and this file's tests should keep behaving exactly as they do now.

Today this test file defines ScriptedServer in its anonymous namespace, built on ResourceServer. It wraps the user script with a counter and a 'run' command handler that prints "result N: value". It starts the server with "mode" as the only resource and waits for "1/1 Resources loaded, 0 failed". Run sends the chunk through Console and matches the numbered result line. Join gives back a joined CTestClient, or null on failure. TryHandshake returns the disconnect reason of a refused handshake, 0xFFFFFFFF when it cannot connect, or nullopt after quitting gracefully when the server admits it. Because the class is file-local, no other test can use it. The new work on bans kept in the database probably wants scripted servers elsewhere, and ResourceServer now gains a Restart that reuses the stored arguments, which suits tests checking that bans survive a restart.

I am moving the class into a shared header, ScriptedServer.h, and including it here in place of ResourceServer.h, which the shared header will probably pull in itself. I keep the class body as it is so that the existing tests keep their meaning: the same numbered-result protocol, the same start check and the same TryHandshake sentinel values. Leaving a copy here as well as in other files would let the run counter and the waited-for output strings diverge. A broader base class seems more than the need calls for.

The helpers that stay in this file still need CHAT_TYPE_CHAT, LIME, WAIT, HasChat and the TestClient includes. The DisconnectReason include may now matter only to the header, so I should check it is still used here before I drop it. The shared header needs its own includes for optional, memory, string, CTestClient and CHandshake. If it is later meant to expose Restart, that would go through the underlying ResourceServer. For tests, this file's existing cases should pass unchanged, and at least one other file should include the header to prove the class can be shared.